When the turn street is forgotten, expected-value queries about a turn node, or a river node before its card, give wrong numbers. They use river values left stored from a solve with a different reach, or from the solve before the forget. Those queries should walk the rivers that the on-demand turn re-solve has just solved, so their EVs match the current strategies.

Today `UsesStoredValues` lets a turn-step query take the stored river-root values whenever the street is 2, or 3 with no river card yet. Those values are only right when they came from the evaluation pass over this reach. With the turn forgotten (`firstForgottenStreet` at 0, 1 or 2), the stored river values came either from the turn subgame's re-solve, run on its normalised root reach, or from the solve before the forget, whose strategies are gone. I am adding a helper, `QueriesTakeStoredRiverValues(tree)`, that is false in that case. `UsesStoredValues` will call it so the turn step walks the rivers instead.

The helper is exposed so that `ComputeNodeEv` can use the same rule. It should allow a forgotten node only where the walk reads no storages. `EnsureSubgameSolved` must also re-solve a river node before its card when the turn is forgotten. `SolveSubgames` should reset `cachedIteration` to -1, since stored root values go stale. A test should solve a flop spot, forget the turn, and check that turn and pre-card river EVs match the unforgotten answers.